Stopping the player with a signal such as Ctrl-C is unreliable when the MPRIS bus is running: the signal can land on the bus's thread instead of the player's, so the player's wait never ends. Stop signals should always reach the player's own thread.

Today the Mpris constructor creates the GLib context, loop and cancellable, then starts bus->thread running Bus::Run. That thread inherits the caller's signal mask, and so do the threads GDBus starts from it. The kernel delivers a process-directed signal to any thread that leaves it unblocked, so a SIGINT or SIGTERM meant to break the player out of its wait can be taken by a bus thread. The player then keeps waiting. I block every signal with pthread_sigmask before creating the std::thread and restore the previous mask right after, so the new thread, and any threads it spawns, start with everything blocked. The player's own mask is unchanged once the constructor returns.

I could set the mask inside the thread's lambda instead. But that leaves a window before it runs, and it would not cover threads GDBus may start first. Blocking all signals, not a chosen few, is simpler and probably harmless, since the bus threads have no handlers of their own. The restore has to happen on both paths: after a successful start, and when std::system_error is caught, where the player plays without the bus. Both paths reach the call after the try block. A test should send SIGINT repeatedly while the bus is up and check that the player stops every time, and that the main thread's mask is the same as before construction.